The SuperFX interpreter is slow on plot-heavy games. PLOT is one of the hottest opcodes, yet every execution leaves the instruction dispatcher for an out-of-line call into the pixel code, and the compiler cannot fold it into the dispatch loop. I want plotting to run as fast as the other inlined opcode handlers. Emulated behaviour must not change at all: transparency, dithering, the pixel-cache handling, R1 advancing, and every existing external caller of the plot entry point must keep working exactly as they do now.

Right now `superfx_plot` lives in this pixel file. It reads X from R1 and Y from the low byte of R2, bumps R1 and marks `written[1]`, and then returns early if `transparent` says so. `transparent` returns false when the POR transparent bit is set. Below 8 bpp it tests the low nibble. At depth code 3 it tests the low nibble under freeze-high, otherwise the whole byte. Plotting also applies dithering when the POR dither bit is set and the depth is not 8 bpp. It then builds the row key from `y << 5 | x >> 3` and the slot `7 - (x & 7)`, and either merges into the primary cache or retires the primary into the secondary, flushing the secondary first. The dispatcher's `execute` switch, in another file, calls this through a plain extern call. Without link-time optimisation that call can never be inlined, so every PLOT pays call overhead and the compiler cannot schedule across it.

I'll move the plot body and its helpers into a shared header as static inline code: the POR bit constants, the depth accessor, `transparent` and `retire_primary`. The dispatcher can then expand it directly. `superfx_plot` stays as an exported one-line wrapper so other callers keep a stable symbol. `planes_of` here switches to the shared depth accessor. I prefer this to relying on LTO, which the build may not enable, and to moving opcode handling into this file. The wrapper means no public signature changes. `superfx_flush_pixel_cache` stays out of line, which is fine because it only runs when a row is retired. I still need to check whether anything else in this file, such as `superfx_rpix`, uses the POR constants or `depth_of`, so those references resolve through the header.

The same effort covers the bus read in the dispatcher file, which gets an internal inline copy behind the exported `superfx_bus_read`. That part is separate from the plot move.

Tests should pin down that nothing observable changes, checked through both the exported function and the PLOT opcode path:
- R1 increments and wraps from 0xFFFF to 0.
- Only the low byte of R2 is used.
- Transparency follows each POR and depth combination.
- Dither picks the high or low nibble by `(x ^ y) & 1`, and is not applied at 8 bpp.
- Filling all eight slots retires the primary row.
- A different key retires the old row into the secondary, and the old secondary is written to RAM first.